The call writer encodes every record on its single writer thread, both the VCF/BCF lines and the MessagePack entries, so output encoding becomes a bottleneck when many threads are available. We want record encoding to run on worker threads while the writer only appends ready bytes in order. The resulting MessagePack stream, including its error messages, must stay identical to what is written today.

Right now `MessagePackWriter::add` wraps the record in `MpkEntry::borrowed` and hands it to `write_entry`. That function checks that `frame_` is still open, encodes straight into `buffer_`, flushes once `buffer_.size()` reaches `kBufferSize`, and adds "Failed to write entry to MessagePack file". `add` then adds "Failed to write record". Because encoding only happens inside the writer, it cannot be moved to another thread. So I am splitting the work in two. A static `encode_record` encodes into any `mpk::Encoder` with the same two contexts. `add_encoded` takes those bytes as a span and appends them with `write_encoded`.

I don't want to copy the frame check and the flush logic into a second path, so I'm pulling them into a template `encode_entry` that takes a callable. `write_entry` and `add_encoded` both go through it. An encoding failure in `encode_record` and a writer failure in `add_encoded` therefore carry the same contexts as `add`. One edge case: `encode_record` has no writer state, so it cannot report that the stream is finished. `add_encoded` still reports that.

The header needs `<span>`, and the call writer has to move to the formatted parts. A test should check two things. First, that `encode_record` followed by `add_encoded` gives a file byte-identical to one written with `add`. Second, that `add_encoded` after `finish` fails with the same message chain.